The test for `--scale 50%,100%` checks the glyph 0xD2BB against fixed column numbers (12 and 36). That bakes in assumptions about how wide the source glyph's ink is. The test should check the behaviour instead: the width is halved, the glyph moves inward, and the height is unchanged, whatever the source glyph looks like.

Right now the half-scale check converts once with `--scale 50%,100%` and asserts `yi.left == 12` and `yi.right == 36`. The comment "0..48 halved about the middle" shows the expected values assume the glyph's ink spans the full 0..48 range. That holds only if the source font happens to draw it edge to edge. If it doesn't, the numbers are wrong even when scaling works. The test also never checks the vertical axis, even though 100% height is half of what's being tested.

I'll first convert without scaling into plain.shp and load both plain and half as GShpFile. Then I compare the inkBoxOf results for 0xD2BB. The scaled width should equal the unscaled width divided by 2, the left edge should move right, and the top should stay the same. Integer halving of odd widths might round differently in the converter. If so, the equality may need some tolerance, so that still needs a look. Going to relative checks means the test no longer depends on what the glyph looks like in the source font.